When the InnoDB and MyISAM readers export rows as SQL, only integers and UTF-8 character values get their literals written straight from the stored bytes. Every other column type is decoded into a full value first and then formatted. That is noticeably slower on tables heavy with such columns, and these tables are common. The wanted outcome is that more stored value forms also get their literal written directly from the page or record bytes. The SQL produced must stay exactly the same, and the general path must still handle NULLs and anything it cannot format.

Today the InnoDB leaf-record plan gives each field of ctx.clusteredFields a Step: Skip for system fields, Integer, Utf8Text, or Value. Value means decoding and then making a literal. The MyISAM dynamic plan is built the same way. appendLeafRecordLiterals writes into a plain std::string. Anything that is not an integer or UTF-8 text goes through the costly decode-then-format path, even when its literal could come straight from its bytes.

I want a shared piece in values that both engines use. values::storedValueForm looks at a column and returns a form when the column's literal can be written from its stored bytes. values::appendStoredValueLiteral writes that literal and may decline. For each plan I add a StoredValue step, with the form kept in the Field or Column entry. On the MyISAM side, a null value, or a value the writer declines, falls through to the existing Value handling, so the output cannot change. The InnoDB side should probably follow the same rule, but I still need to check it when I write it. I also switch the output parameter from std::string to values::RowText, since the new writer appends to that. Every caller of appendLeafRecordLiterals and appendDynamicRecordLiterals has to be updated.

locateStoredField and StoredField are only used inside the record-decoding source file. I move them into an anonymous namespace there and drop them from this header. The function becomes always_inline and fills a StoredField passed by reference, because it runs once per value and returning the struct whole went through memory. A few small per-value costs get the same treatment: the MyISAM loop takes its plan entry by reference now that Column carries a form, and splitDynamicRecord resizes and fills its spans instead of assigning.

The edge cases are null values, fields cut at the page end, external references, and values the writer declines. All of these must produce exactly what the Value path produced. A test should export tables with every column type that storedValueForm accepts, including NULLs and truncated records, and compare the SQL against the decode-then-format output byte for byte.